The end-to-end test that plays a whole game through three real windows (host, Jack, Jill) checks only that each copy writes a tally file on exit. It never checks what the file holds, so a copy could store wrong games, wins, best total or words found and the test would still pass. The test is also racy in two places. A joiner may get a word typed before its own word field is showing. The host may be closed before every window has taken the winner. The test should confirm each copy's stored own row and wait for these states.

Today, wholeGameThroughTheWindows plays one round in which the host enters a word and the joiners find nothing. It checks the totals and waits for the robot client to see "CMD_winner+1+", then closes the host. After that it decompresses each copy's Lexiclashtally.tld into a text file and asserts only that the text file exists. That proves a tally gets written, not that it is right. enterWord also types into edit_word and presses Return straight away. A copy only shows that field once it has itself taken the round's start, so the typing can land before the field is visible.

I want the tally contents pinned down. For that to mean anything, every window must have processed the winner before the host goes away. The robot seeing the winner message does not mean the three windows have counted the game. So after the winner check I wait until each copy's label_status reads "Game Over!". That is the visible sign a window has taken the winner and counted the game. Likewise, in enterWord I first wait until "visible edit_word" answers "ok 1", and only then type.

For the content check I read the decompressed text and split it on newlines. The stored format puts the column count first, then the row count, then each column top to bottom with one cell per line. Every line ends in a carriage return, so I compare "9\r" and "1\r" and chop the last byte from each cell. Nobody followed an opponent, so the own row is the only row. Columns 1 to 4 of that row (games, wins, best total, words found) sit at lines 3 to 6. I guard with at least 11 lines before indexing, so a short file fails cleanly instead of reading past the end.

The expected rows go in a std::map keyed by the GameProcess pointer, which needs the map include. The host should have one game, one win, a best total equal to the word's length, and one word found. Jack and Jill should each have one game and zeros for the rest. The lookup uses at(), so a copy missing from the map fails loudly rather than getting an empty row. The test then fails on any wrong count, on a file that is the wrong shape, or on a window that never reaches "Game Over!".